When a branch's own uplink drops or changes, the failover monitor misreads it as the active hub dying. Every hub goes silent at once, yet it moves the overlay to a standby that last answered just before the outage, and it logs that no standby is available before the others have even been probed. After an uplink change, misses counted on the old link still count against the hubs. A single endpoint reset is also undone when a late packet over the old link arrives. Failover should move only on real hub failure and recover cleanly after uplink changes.

Today `HubChoice::Decide` treats a hub as a target when the active one is down and the other is `alive` by its recent answers. The run loop sends probes, calls `decide`, and, once `down(from)` holds with no move, logs the no-standby message right away. Other hubs are probed at `max(probeMS, kOtherProbeMs)`, so their freshest answer can easily predate the moment the active hub went quiet. If the branch's own uplink is what died, a standby that answered a few hundred milliseconds before looks alive, and we switch for nothing. After the uplink comes back, `uplinkStep` resets endpoints once, but the miss counts from the dead period still stand.

The core fix belongs in `HubChoice`. When `Sent` pushes the active hub's misses to exactly `s_.misses`, I record `downAt_` and raise a one-shot flag. `Decide` then only accepts a standby whose `lastAnswer >= downAt_`. An answer from before the failure proves nothing about whether this branch can reach that hub. For that to work quickly, the loop has to probe the others at once instead of waiting out their slower schedule. So `TakeProbeOthers` hands back the flag via `std::exchange`, and the loop sets the other hubs' `nextSend` to now. A standby that really is reachable then answers within a round trip. I could instead shorten every standby's probe interval, but that costs steady traffic for a rare case.

The no-standby log has to wait too. The first time `decide` sees the active hub down, I note `downSeen_` and give the just-probed others `kOtherProbeMs` before declaring nobody answered. `downSeen_` goes back to -1 both when the active hub is not down and when a move is made, so the next outage starts fresh.

Uplink changes get their own handling. Route events arrive in `waitEvents`. Until `uplinkStep` reads the uplink, probe results may belong to the old path, so I hold `decide` while an event is pending and clear the flag when the check runs. On a real change, `Forgive` wipes misses and `awaiting` on every hub, so a probe lost on the old link isn't counted as a miss later. It also drops a pending probe-others request. There is also a WireGuard detail: a packet already in flight on the old uplink re-teaches the old source when it lands. So I schedule two quiet follow-up resets at 1000 and 3000 ms after the change. They run from `followUp` at the top of `uplinkStep`, ahead of the gap check, so they are not blocked by `kUplinkGapMs`. `waitEvents` must wake for them. A fresh change overwrites the pending follow-ups, which is what I want. Failures go through `logOnce` rather than a loud log line each time.

Separately, `startMonitor` currently starts the monitor for the uplink alone whenever the watch is on. I'll require `WatchSec > 0` too, so a watch with zero seconds doesn't start uplink following without a failover group.

Tests: existing `HubChoice` cases that expected a move on the last allowed miss now need the immediate probe of the others and a fresh answer before the move. That covers the live-standby, hold-down and reset cases. A new case should pin the own-uplink scenario: the standby last heard before `downAt_` is no target, `TakeProbeOthers` is true exactly once, and after `Forgive` the active hub is no longer down and keeps the overlay.